The writer-limits test checks that an archive may end exactly at its size limit and that one byte less makes the last entry fail cleanly, but only when entries are added one at a time with AddFile. The parallel AddFiles path, which packs sources ahead on worker threads, gets no such check. Neither does an empty stored entry, whose bytes are all headers. Both should honour the limit the same way: an exact fit succeeds with identical bytes, and anything over leaves the archive as it was before that entry. The file's later tests should also share its anonymous namespace.

Today AnArchiveMayEndExactlyAtItsLimit runs five cases. Each case names a last entry, either "last.gz", which is stored, or "last.bin", which is deflated, and each always uses the noise source. For each case the test builds an unlimited archive of first.log plus that entry and takes its size as whole. It then reopens archive_ through OpenZipWithLimits with a size limit of whole minus over, and calls AddFile twice. It expects c.result from the second call and checks that the archive stays within the limit. On kZipOk the bytes must equal the unlimited archive. Otherwise they must equal first_only and read back as first.log alone.

This covers only the sequential path. AddFiles takes a list of ZipSource entries, each with an opener, plus a thread count, and can compress later sources on workers before their turn to be written. The size limit probably meets already-packed data at a different point there than in AddFile. An off-by-one or a partial write on that path would pass this test unnoticed. The empty stored entry is also uncovered, and it is the smallest case: local header, central record and no data. If the writer's arithmetic treats zero-length data specially, "fits exactly" or "one byte over" could go wrong there.

I'd rather not write a second test for this. Each case already computes whole and compares against first_only, so I'll put the variation inside the existing loop. Case gains a source field, a const fs::path& bound to noise_path or a new empty_path created with Source("empty", ""). The cases live in the same test scope as those paths, so the references stay valid. I'll add two empty stored cases, one that fits exactly and one that is one byte over. The five existing cases keep their names, entries, margins and results, and now name noise_path explicitly. The unlimited reference archive is then built from c.source instead of always using noise.

Within each case I'll iterate threads over -1 and 2. I use -1 as a sentinel for "call AddFile twice", and 2 means one AddFiles call with two threads, so packing ahead can actually happen. The sources are built by a small helper that returns a lambda capturing the path by value and opening it read-only with CreateFileW into a ScopedHandle. Capturing by value matters because the vector of sources outlives the helper call. On the threaded path I expect the result vector to be exactly {kZipOk, c.result}. That pins down that first.log still succeeds when the second entry fails. SCOPED_TRACE(threads) tells the two runs apart in failure output. The archive is reopened with the same limit for each run, and the size bound and byte comparisons apply to both runs unchanged. That is the real point: the threaded path must produce the same bytes as the sequential one, not merely stay under the limit.

The "outgrows it halfway" case matters most for threads. A worker may have compressed the whole of last.bin before the writer finds that it cannot fit. The outcome must still be kZipWriteFailed and a file equal to first_only, with no trailing fragment.

Separately, the anonymous namespace currently closes right after this test. The read-budget tests that follow, up to WorkersOpenNoSourceOnceTheReadBudgetIsSpent, therefore sit outside it. I'll move the closing brace to the end of the file so every test and helper there has internal linkage, as they probably were meant to.